Tests that need a Trash which refuses a file either swap in a fake trash step or reach into the platform Trash code themselves. I want them to use the real desktop Trash in the isolated home and make it refuse chosen files. Then failure and retry paths run the same disk steps as a real removal.

The test support header offers `isolatedHome`, `desktopFileSystem` and `trashFolder`. Its comment says HOME and XDG_DATA_HOME are set before main() because GIO reads them once. Failure tests build their own file system in one of two ways. Some use `RemovalFileSystem::withTrash` with a lambda that sets a GIO-style error. Others copy `desktopFileSystem()` and override `moveToTrash`, calling the platform function from `platform/desktop/Trash.h`. Both tie the tests to the shape of the Trash code. The fake also skips the real steps, so a test can pass without exercising what users run. The Trash probably no longer depends on GIO, so that comment needs rewording too.

I'll add one helper to the header. It takes a callback with the file's path and an error. If the callback returns false, the move fails as if the Trash refused it, and the callback's error is what gets reported. If it returns true, the real desktop move goes ahead. Being asked per path and per attempt, it covers a file that is always refused and a flaky one that succeeds on retry. The callers then drop the platform Trash include. Tests should pin down three things: only the refused files stay in place, a second attempt tries the Trash again, and the user is asked only about files the Trash refuses again.